The graph window's legend labels carry fixed accessible names in the layout table ("Head/Head", "Tail/Tail" and so on). These repeat what the window already knows about each outcome, can drift from it, and never tell a screen-reader user that outcome's current result. The table's line rows also put end-point coordinates in the width and height fields, so a horizontal line reads as having "width 0". I want the window to name each legend label after its outcome and report its result there, and I want line rows to state their end points plainly. The graph layout must also follow the move of the translation header.

Today `legendLabel` takes a `what` string and stores it as `accessibleName`, next to the caption ("Fr・Fr" and similar) and a description naming the curve colour. The accessible name is therefore a hand-written copy of the outcome's name, fixed at table time. The table cannot say what the outcome's result is, and it keeps a second spelling of outcome names that the window also holds. The window is the place that knows both the outcome and its current numbers, so it should set the name itself. I drop the `what` parameter and the `accessibleName` field from the labels, keep the curve description, and add a comment saying the window does the naming. The experiment layout already works this way for its value cells. I considered keeping a table name as a fallback, but then two sources would compete for the name.

Line rows have the same kind of problem in a different place. `createControl` builds a `Line` from (left, top) to (width, height), so those two fields are really end coordinates. For `Line5` that means `.width = 0` while the line actually runs from x 9720 back to x 0. That reads as a zero-width control and invites someone to "fix" it. The shared `ControlSpec` now has `endX`/`endY`, and `createControl` reads them. So I rename the fields in `legendLine` (left to left + 600 at a constant 5760 twips, a short horizontal stroke) and in `Line5`. The coordinates themselves stay exactly the same. The translation header now lives under `windows/support/`, so the include path changes too.

What still needs a look is the graph window's own code. With nothing in the table, the legend labels start with no accessible name, so I have to confirm the window actually sets one for every outcome 1 to 4 and refreshes it when results change. The old rule in `buildControls` that inferred value-reading from a named caption-less label no longer exists. The legend labels have captions, so they never matched it anyway. I also need to check that no other layout still puts line end points in width and height.

Tests should pin three things. Each legend label ends up with a non-empty accessible name that identifies its outcome. Each label keeps its curve description. The five line widgets get the same pixel end points as before, including `Line5` running back to x 0.